The ATA IDENTIFY block is decoded by hand-written word indices and bit positions: words 49, 83, 85, 88, 128, capacity words 60/61 and 100–103, text runs at 10, 23 and 27, and so on. The same numbers are repeated in the passport decoder, the device simulator, the scan facts reader and the passport rows. They are hard to review and can drift apart silently. I want every field of the block named once and read the same way everywhere. The decoded passport must stay exactly as it is today for any given block.

DecodeIdentify fills a DrivePassport straight from the IdentifyWords array using literal offsets. Model, firmware and serial come from runs starting at 27, 23 and 10. LBA support is bit 9 of word 49 and LBA48 is bit 10 of word 83. The capacity is either the four words 100–103, assembled high word first, or words 60 and 61 joined low word first. SMART, look-ahead and write cache come from words 82 and 85. AAM and APM are bits 9 and 3 of word 83, and their levels are the low byte of words 94 and 91. UDMA modes are bits 1 through 6 of word 88. Security status is a cached copy of word 128. InvalidGeometry uses words 1, 3 and 6 the same way. None of this is wrong, but the simulator's PutCapacity, PatchLive and PutChecksum, ReadScanDriveFacts and BuildPassportRows each repeat their own copies of these numbers. A reader has to check by hand that "w[85] bit 6" in one place and "SetBit(w[85], 6, …)" in another mean the same field.

My plan is one shared layout header. It names each word index, each text run as a first/count pair, each single-bit flag, each low-byte level and each multi-word number. The flag, level and number descriptors each carry their word and bit or width. They get read helpers (In on the block pointer, Of on a lone word) and write helpers (Put, PutNumber), so the simulator writes fields through the same definitions the decoder reads. Bare named constants for word indices would still leave bit positions as magic numbers. A struct overlay with bitfields would bring packing and bit-order questions into an on-the-wire format. Parameterised accessors such as UdmaSupported(n) and UdmaSelected(m) cover the mode bit families. The highest-mode count is one constant, so the decoder loop and the scan loop share one bound.

Inside DecodeIdentify I rename the parameter to block and take a raw pointer w from block.data(), because the descriptors work on uint16_t pointers and SectorBuf in the scan code is already one. IdentifyText is currently called with first and count, so it probably needs to accept a run directly. Its trimming behaviour and the " " fallback must stay as they are. Raw word reads that have no bit structure stay as indexed reads with named indices: the SATA capabilities nonzero test and the erase time doubled into minutes.

Several edge cases must carry over exactly. SecurityLocked stays gated on SecurityEnabled. Frozen and erase time are read only when security is supported, and count-expired and max level only when it is enabled; otherwise they keep their defaults. SmartEnabled, AamValue and ApmValue are assigned only under their support flags. The UDMA loop must still start at mode 1 for supported bits and keep the highest set bit. LBA48 capacity must assemble all four words with word 100 as the low word, matching the old loop. The level Put must keep the high byte of the word, as the old mask 0xFF00 did. Otherwise the simulator changes more than the level byte.

BuildPassportRows, SecurityRow, ReadScanDriveFacts and the simulator's word builder switch to the same names. SetBit and the local Word helper in the simulator go away in favour of the descriptor writers. The checksum loop runs to the integrity word index instead of 255. The remaining uses of the old Bit helper, and any other place that indexes IdentifyWords by number, still need a look.

Tests should decode a crafted block and compare every passport field with the values the literal offsets gave. That covers LBA28 against LBA48 capacity, security supported/enabled/locked combinations, AAM and APM levels whose high bytes hold other data, and the highest UDMA mode. A round trip is also worth pinning down: the simulator patches live settings, and DecodeIdentify must read the same values back.